When the notes table's index file is deleted or overwritten after a clean stop, the Monitor opens the table anyway and keeps running. It looks healthy, but it takes no file events, so notes silently stop following their files. Instead, the Monitor should rebuild the index from the data file, which holds every note, and not fall back to the older backup. It should also warn the user that it did so. Separately, when the table can be neither opened nor recovered, the Monitor exits with 0 or an arbitrary open result. It should exit with a fixed status of 3, the same status qbnote gives for a table it cannot use.

Today, step 5 of EventThread calls openDatabase under the tracking table mutex. If that does not return 1, it tries restoreFromBackup once and opens again. If the result is still not 1, it calls fatal with the raw open result as WM_QUIT's wParam and returns that result as the thread's exit code. The earlier path, for an unclean close with no usable recovery, calls fatal with 0 and returns 0. The tests reflect this. UncleanCloseWithoutBackupIsCorrupt expects 0. FailedOpenWithoutBackupIsCorrupt checks that the quit code matches the result and is neither 0 nor 1, and BackupThatFailsToOpenTooIsCorrupt only that the quit code matches the result. So the exit status says nothing reliable, and 0 looks like success.

The worse problem is the index. When qb.idx is missing or damaged after a clean stop, the table still opens and the path index is never made current, so every event is ignored. Part of the fix is in openDatabase itself: in that case it should close the table and return a distinct code, kNotesIndexUnusable. EventThread then needs to act on that code. The backup is the wrong way to recover here. It dates from the last stop, while the data file after a clean stop holds every note. So for kNotesIndexUnusable I call rebuildNotesTable, and if it returns 1 I open again. Only if that still fails does the existing backup fallback run. I also show a warning box naming both the index path and the data path from systemFilePath, because the user should know a file they may have touched was regenerated.

For exit codes, I add kTableUnusableExit set to 3 and use it in both failure places, in fatal's wParam and in the return value. That matches the status qbnote gives for an unusable table, so scripts can treat the two the same way.

On edge cases: a deleted index and an overwritten index (garbage bytes) should both reach the same path, and I want one test to cover both. If the rebuild fails, we still try the backup, then go to fatal with 3. The warning box appears before recovery is attempted, so a failed rebuild that then ends in the corrupt box would produce two boxes. The new test only covers the success case and expects exactly one box.

Tests: the three corrupt-path tests now pin both the result and the quit code to 3. The new test runs once with the index deleted and once with it filled with 1024 bytes of 0x33. It seeds a backup with a different note and sets status 0. It checks that the Monitor registers with the driver, that the open notes equal the data file's kNotes rather than the backup's note, that exactly one message box appears and contains "index file <path> is missing or damaged", and that stopping returns 1.